Looking up a name in a property list, where names do not compare by bytes alone (on Windows, every lookup), costs a locale comparison against every line. Most of those lookups ask for one of the module's own fixed names. They should not pay that cost, but every answer must stay exactly what the platform's locale comparison gives. That includes locales where case folding is not ASCII's: Turkish dotted and dotless I, Hungarian and Czech double letters, Danish aa, characters the locale ignores, and code page 932 lead bytes. Tests should prove this under several real user locales.

Today the locale branch of the list's find routine is an inline loop. It walks every line that has an '=' and calls wanted.ByLocale(line->Name()) on each one. That reaches into the platform's locale comparison once per line. On Windows this is the path every lookup takes, and the names asked for are nearly always the module's own, probably "label", "goto", "argument", "actionvalue" and the like, judging by the near misses I want to test. So the same handful of comparisons is answered again and again against a locale that does not change while the process runs.

The fix is to settle those answers once. The platform layer already reads the user locale at load. The UserLocale constructor can fill a table, detail::ownNameMatches, by running its own Equal over every pair of own names. A name's index among the own names is then found from its bytes alone. OwnNameIndex buckets the own names by size, up to 16 bytes, and compares two overlapping words, so FoldedName can carry that index as Own().

I keep the per-line loop, but move it out of line into FindByLocale and mark it cold, so the byte path stays as small as it was. The index and the plain-folding flag go in as arguments. I do not take the obvious shortcut of folding ASCII myself whenever a name is ASCII. Under a Turkish locale "I" and "i" are not a pair, and a Hungarian or Czech collation can treat "cs" or "ch" as one letter. Only the platform may answer.

The delicate rule is that only the exact bytes of an own name count as that name. "Label", "label ", "labe", "argument3" and "goto" followed by a soft hyphen must all get kNotOwnName. They may well equal an own name under the locale: in code page 1252 the soft hyphen is ignored, as an existing Cp1252 test already relies on. Those cases must fall through to the full locale comparison, not reuse a settled answer. A FoldedName built from an own name must report that name's index, which only works if the own names are distinct.

The first test pins the settled table to the live comparison. For every pair, OwnNamesEqual(wanted, other) must match platform::EqualsIgnoringCase with the arguments in the other order, so a one-sided table would show up. It also checks that each own name finds its own index and that a set of near misses finds none.

The second test builds names from each own name and from the troublesome pairs. Each own name gets its upper case, a soft hyphen at either end, a trailing \x01, a leading \x81 lead byte, and its first half. The pairs are: I, i, Ý, ý, İ, ı; cs, ccs, dzs; ch, c, h; aa and å; ss and ß; code page 932 two-byte letters; "-", "'", the empty name, "a-b" against "ab", and the Kelvin sign against k. Every pair is looked up in a one-line list and checked through EqualsIgnoringCase. Each name is also looked up in a list of all of them and compared with PlatformFind, with only the first ten differences reported. For this to mean anything, the test binary probably needs entries in the tests' CMake setup to run under several user locales. The Windows check that reads DIRECTIVE_TEST_USER_LOCALE then confirms each run really has the locale it asked for.